When a data line's sample name has control characters (a form feed or vertical tab, say) in the gaps between its parts, they vanish from the rebuilt name without notice. The reader should be able to report this so the user can be warned that the stored name differs from the file.

Today `sampleName` builds the name from the fields in `m_fields` and converts it to UTF-8 when it is not ASCII. The separators between fields are not part of any field, so whatever stood in those gaps is lost. Tab and space are ordinary separators and losing them is expected. Any other byte below 0x20 there is silently dropped. The only place it survives is the raw line, `m_text.line(m_index)`, so I have to look at the bytes between the end of one field and the start of the next. I scan each gap between the well, the name's words and the program number, and I stop before the last `m_trailingFields` fields. A control byte in those trailing fields does not belong to the name.

There is a catch. A quoted field with doubled quotes lives in the list's own buffer, not in the line, so pointer arithmetic between it and its neighbours means nothing. I skip any gap where either field lies outside the line. A plain `<=` between pointers into different buffers is not well defined, so I use `std::less_equal<const char*>`, which gives a total order, and that needs `<functional>`. The check is probably also wanted from the caller that builds the warning, and that still needs a look.

Tests should pin down these cases:
- A form feed between two words reports true.
- Tabs and spaces alone report false.
- A control byte in a trailing field is ignored.
- A line with a doubled-quote field does not misread the gaps around it.